The passkey manager test checks the registration note's name only against whatever `token_->uniqueId()` returns today, so a change to how that id is computed would go unnoticed. Notes left by an earlier version would then not be found after an upgrade. The test should pin the exact filename.

Today the test starts a virtual token with default settings and expects the note to be named "registration-" plus `token_->uniqueId()` plus ".note". That only proves the note uses the same function the code uses. It says nothing about whether the name matches what earlier versions wrote. The unique id is a digest of the token's manufacturer, model and full serial, and any drift in that formula strands existing notes. So I'll compare the filename against a fixed hex digest. I'll also give the token a manufacturer of its own ("Keyvane Labs") through `settings.extra`, so the pinned value depends on a field that is really set. Both comments will say why the name must stay the same across versions.

The formula itself gets pinned separately with independent vectors in the token-info parser tests. Those cover blank versus zero padding, a serial at or above 2^63, empty and full fields, and UTF-8 text. This test then only has to show that the manager uses that id for the note name. The parent-directory check and the leftover-temporary-file part stay as they are. I still need to check that the virtual token's model and serial defaults are stable, or the literal will break for reasons unrelated to the id formula.